Building a QVK pyramid reads the source only one strip ahead of the encoder. When the source is slow or bursty, for example decoding from disk or over a network, the encoder often stalls waiting for the next strip. I want the build to keep several strips buffered ahead of coding so that input hiccups overlap with encoding. For very wide images, where a single strip is already large, memory use should stay bounded.

Right now build_qvk double-buffers. It launches a std::async task that fills a second vector, `ahead`, with the next kTile rows. At the top of each loop iteration it calls pending.get(), swaps the buffer into fine.rgb, and starts the next read. That is one strip of lookahead, so any read that takes longer than coding one strip shows up as idle encoder time. The lambda also carries lifetime subtleties: `ahead` has to outlive `pending`, and the interrupt check sits inside the async body. I could add more futures and more buffers inline, but that complicates the loop further. I'd rather move the read-ahead into a StripReader in builder/strip_reader.h. It takes the source, kTile, fine.stride and a depth, and hands out filled strips through next(fine.rgb).

The depth is 256 MiB divided by the strip's byte size, clamped to the range 1 to 4. A normal image gets four strips of lookahead, and an extremely wide one still gets at least one. Several things now belong to the reader: honouring interrupt_requested (BuildInterrupted should still surface), sizing the last partial strip as min(kTile, height − y0), and joining its worker cleanly when coding throws. The <future> include goes away. Tests should check that output is byte-identical to the old path for heights that are and aren't multiples of kTile. They should also check that source exceptions and interrupts propagate from next(), and that destroying the reader mid-build doesn't hang.